The scan dialog learns about finished transfers through WM_USER, but in a dialog that number is DM_GETDEFID, which the dialog manager sends itself. Those default-button queries get mistaken for scanner notifications. The dialog should react only to real transfer notifications.

Today notify_dialog sends WM_USER to the dialog, and scan_dialog_proc handles WM_USER by enabling the window, bringing it to the foreground, and returning TRUE unless lParam is 1. Because WM_USER equals DM_GETDEFID inside a dialog, every default-button query the dialog manager sends lands in that branch. It re-enables and raises the dialog, and probably answers the query wrongly, since the wParam and lParam of that query are not a bitmap or an outcome. I want a message number that no system dialog message can reach. WM_APP + 1 is private to the application. I will name it SCAN_NOTIFY in this header, next to a description of what wParam and lParam carry, so the sender and the dialog cannot drift apart. I will also update the header comment that still mentions WM_USER.

Both the case label in scan_dialog_proc and notify_dialog have to switch to the new name. Several related fixes go in alongside this one. A source that refuses to disable while transfers are pending gets those transfers reset and is asked again. A memory strip that reports success but writes nothing now fails, so the transfer cannot hang. A failed size check on OK discards the held image and shows an error. If DialogBoxParamA returns -1, an error is shown. A test with a stalling fake source should pin down that the scan reports a fetch failure and does not hang. The message rename itself probably needs a check that pressing Enter in the dialog no longer triggers the notification path.